The open-page dialog and the save-page dialog each build the same browser-plus-buttons layout by hand: a default accept button, a cancel button labelled "إلغاء الأمر", a stretch, the browser above, then the frame setup. Only the accept caption differs. Keeping the two copies in step is error-prone, so the shared layout should live in one place and both dialogs should look and behave exactly as they do now.

Today the frmopen constructor creates Command1 with the caption "فتح", gives it the object name Command1 and makes it the default button. It creates Command2 with "إلغاء الأمر" and the object name Command2. It puts both in a QHBoxLayout after a stretch and stacks m_browser above that row in a QVBoxLayout on the dialog. Last, it calls setUpFileDialogFrame. PageSaveDialog does exactly the same with "حفظ" as the caption. I want one function in the quorvel namespace that takes the dialog, the browser widget and the accept caption, builds all of this, and returns the two buttons. Returning them keeps the Command1 and Command2 members, so the later connections and lookups in both constructors don't change. The helper has to set the object names and the default flag just as before, because something may look the buttons up by name. Both dialogs then drop their QHBoxLayout and QVBoxLayout includes. QLineEdit and QPushButton stay, since the members still use them.

frmopen still sets WA_DeleteOnClose after the layout, and the save dialog's folder-selection logic runs afterwards unchanged. The helper also takes over the setUpFileDialogFrame call, so the frame setup still runs after the layout exists. I'd have a test build each dialog and check three things: findChild finds "Command1" and "Command2" with the right captions, Command1 is the default button, and the browser comes before the buttons in the layout.